The Ping component reports the round-trip time only in whole milliseconds. On loopback or fast local networks every answer therefore reads 0 or 1, and callers cannot tell answers apart or average them meaningfully. We want the same round trip exposed in microseconds as a read-only property, taken from the same measurement so the two figures always agree.

Today the core takes a millisecond clock reading when it sends, and another when the answer arrives in onAnswer. It stores the difference in responseTime_, and clears both values to 0 when the wait fails. The high-resolution counter already carries finer ticks, but msClock truncates them, so sub-millisecond detail is lost. I'll keep the full counter value at send time. A single reading at answer time will then give both the unchanged truncated-millisecond difference and a microsecond difference, which keeps the two within a millisecond of each other. The new enum value is 12, read-only and integer-typed, and is clamped to int32 max when it is read. The time-out path clears it alongside ResponseTime.

In the Qt wrapper, ResponseTimeMicroseconds is a reported-only property with STORED false. Its setter is a no-op, like ResponseTime's. Tests should check several things: the microsecond value lies in the expected range for loopback and for a delayed host; it is within 1000 of ms*1000; it is readable inside the Response event whether or not PingHost waits; it persists until the next request; and it is 0 after a timeout. They should also cover creation defaults, ignored writes, and non-stored status.